The README screenshots look thin. The pictured document is the small generated sample, so the word-count page shows a handful of parts. The statistics and history pages have almost nothing to draw.

I want the pictures to show something a real writer would recognise: a long novel split into chapters, with about ten months of saved counts behind it. The charts should be grouped by month so they read well.

If the shared test documents are missing, the screenshot run should still finish using the sample document, and it should say so. The pictures must not quietly look wrong.

Today the disabled screenshot test writes two small sample documents, "Winter Crossing" and "Notes from the Harbour", and opens both. It installs the bundled sample, picks the Heading1 style and sets the description "the tour's manuscript". It then hunts the recent-files grid for a row containing "Sample". That loop stops one short of the last row, so when nothing matches it quietly lands on the last row. Finally it unchecks the second-to-last part, and only if there are more than three. Every page is therefore pictured from the sample data, and the statistics and history pages are as sparse as that history.

For "Winter Crossing" I want the 180,000-word pandoc novel from the shared corpus. I will copy it into the profile under the same Manuscripts path, so the recent-files list and the window title still read naturally. When the corpus file does not exist, I fall back to writing the sample under that name and print a NOTE line to stdout. That way the run still produces all four pictures and the reader of the log knows why they look small. "Notes from the Harbour" stays a generated sample.

The history cannot come from clicking save thirty-odd times over ten months of dates. So I write it straight through a database session's object manager: 38 TSections entries, one every eight days, ending today. Each entry gets the document's ID, its timestamp, its stored sections and a total word count. I also move the document's creation date back by 8 × 38 days so the file was begun eight days before the first entry, and call updateDocument so that date is stored. Afterwards I flush the manager.

Each entry's parts come from the document's current sections, as counted with Heading1. I take a share of (i + 1)/38 of the total, fill whole parts in order, and give the remainder to the last part, which is only begun. The share is floored, so entries can cut a part a little short. The last entry uses a share of exactly one and matches the final counts. Parts after the remainder runs out are dropped. This is why the history must be written after Heading1 is selected: the sections have to be the chapter split and not a single lump.

The rest tightens around the novel. I look for the row containing "Winter Crossing" and assert that it was found instead of falling through to the last row. The grid must have more than two parts, and I uncheck the first one, the title matter, which is clearer than an arbitrary second-to-last chapter. Before the statistics picture I click btnTotalWordsMonth and btnWordsPerTimeFrameMonth, so ten months read as monthly bars rather than crowded days. The description becomes "second draft", well under the length limit. I also wrap "Heading1" in QStringLiteral like the other literals.

Nothing here runs in normal test passes, because the test stays disabled. Its own assertions are the check: the copy succeeds, no dialog errors appear, the novel's row is present and it has enough parts. The remaining check is a manual run of scripts/screenshots.sh, once with the corpus present and once without, to see that the four PNGs are written and the note appears in the second case.